Opening a register checks the file's layout and then reads its layout version a second time to decide what to do. If that second read fails, the open step relies on a value that is not there and can misbehave instead of reporting a problem. The read-only path also repeats the same checks in its own branch. I want the version that the layout check reads to be the one every decision uses, in both read-only and writable opens, so that a failed read always comes back as a proper problem.

Right now `prepareSchema` has a `layout` lambda that reads `application_id` and `user_version`, turns an unreadable, newer or foreign file into a `Problem`, and otherwise returns nothing. Each caller then reads `user_version` again. The read-only branch compares the fresh optional against `schemaVersion`. The writable path does the same before taking the write lock. Inside the lock it runs `layout()` again and then dereferences `*read(...)` with no check. If that last read fails, it dereferences an empty optional. The read-only branch also duplicates the first half of the writable path almost line for line.

I'll have `layout` return `Result<quint32>`, the same `Result` template that `visits` already uses. It gives either the problem or the version it just validated. Then no caller reads `user_version` a second time, and the unchecked dereference is gone. A separate read-only branch is not needed, and neither is a null check added to each extra read. There is one path: read the layout, return the problem if there is one, and return early if the version already equals `schemaVersion`. That early return covers both modes, because reading a current register needs no write lock. Only after that does `m_readOnly` matter. A read-only file that still needs a layout, including version 0, gets the storage problem "the file is read-only", as it does today. Otherwise the code takes the `WriteTransaction` and calls `layout()` once more. Another program may have made or upgraded the file between the first read and the lock, so the version under the lock decides the rest, and its problem is reported if it fails. I'll note that in a comment there.

The comment in `open` on the immutable branch also needs clearer wording. That branch is taken when no log file sits beside the database, meaning no program has it open for writing. The comment should say so first, before explaining why no side files are wanted.

Tests should pin down the following. A current-layout file opens in read-only mode with no write attempted and nothing left beside it. A read-only file that still needs a layout gets the "read-only" storage problem. Newer-layout and foreign SQLite files are refused the same way whether or not the file is writable, and their bytes stay unchanged. An empty file still becomes a register through the version-0 path under the lock.